The answer log file is walked in blocks, but the in-memory walk hands the whole buffer over at once. Nothing checks that a correction cut across a block boundary comes out whole and unchanged. Tests and fuzzing should prove that block-wise and whole reads agree.

Today `WalkCorrections` builds one `CorrectionFinder` and feeds it all `size / af::kRecordSize` records in a single `Feed` call. `WalkAnswerLog` reads the file in blocks, so the finder's handling of a correction that spans two `Feed` calls only runs against a real file. The in-memory tests never reach that path. Rather than write test files, I'll give `WalkCorrections` a `block_records` parameter that defaults to `SIZE_MAX`, so existing callers keep the single-feed behaviour. The loop feeds `std::min(block_records, records - at)` records each time, so the last short block is covered. A block size of 0 is clamped to 1 so the loop always advances. A torn trailing record is still dropped by the integer division.

In `OnlyWholeCorrectionsAreRead`, each case is run whole and then in blocks of 1 to 4. The test names, read from the first record's length byte at 24 and the text after it, must match each case's expected names, and the concatenated 88-byte records must match `CorrectionsOf` exactly. The fuzzer compares a whole walk against a block size derived from the first input byte, and checks the total against `all.size() * 88`.